The program manager's whole-unit backup should use the control tables the system settings page holds, not a separate copy. A user who opens an infrared table file and an RS232 table file on the settings page, then exports the whole unit, expects the backup to contain those edited tables. Importing a whole-unit file should put the file's tables onto the settings page, where the user can see and send them. The existing coverage only checks the case where the tables come from the unit itself. The wiring the application sets up at start-up needs its own check.

The existing whole-unit export test sets the fake processor's infrared and RS232 tables and reads back 128 bytes from unit.adf. Those bytes are the first 64 bytes of each table as the unit reported them. That proves the export writes the tables, but it cannot tell whether they came from the settings page or from some other copy, because the page and the unit hold the same data there. The intended design is that start-up makes formsystemsetup the table source for formprog. A test should fail if that connection is missing or points at something else.

So the new test makes the page's tables differ from the unit's. The processor still carries countingTable(0x40) and countingTable(0x90). On the page I click btn_fileopen and btn_open_rs232, and scriptedPrompt supplies the paths of remote.kcf and commands.ks2. Those files hold countingTable(0x10) and countingTable(0x60). I first check that spinbox_IR1 shows 0x10, so I know the file was actually loaded. Only then do I export through btn_allsavefile and expect the first 64 bytes of the 0x10 table followed by the first 64 bytes of the 0x60 table. The export button is enabled by the page's tick only after it sees the link up, so I wait with QTRY_VERIFY rather than clicking at once. I also set a quick ProgramTransferTiming with 10 ms polls to keep the run short.

For the import direction I reuse the same file. I seek back to the start and overwrite its first 128 bytes with the 0x20 and 0xA0 tables, then click btn_allopenfile. The edge worth pinning is the 64-byte boundary: the file carries only the first 64 bytes of each table, and the rest of the page's table must stay as it was. spinbox_IR1 (byte 0) and spinbox_IRb12 (byte 63) must therefore take the file's values, 0x20 and 0x20 plus 63. spinbox_IRs8 (byte 64) must keep the page's own 0x10 plus 64. spinbox_st1 at 0xA0 confirms that the RS232 half landed too. I read the boxes through a small lambda that uses findChild with QSpinBox, which needs the QSpinBox include.

I open the unit file ReadWrite so one handle serves both the check and the rewrite. I still reset scriptedPrompt().fileName before the import, because the prompt may consume it. The test ends with disconnectLink like its neighbour. In other test files, payloadsOf moves onto FakeProcessor, with a taking variant beside it. This test does not inspect frames, so that move does not affect it.